When a render is stopped partway, and above all when it is killed outright, it can leave a stray part file beside the output. This is worse with --loudness, where the ride is first staged in a second file. Nothing should be left in the output's folder, however the process ends. It should also not be visible there while the render is still being written.

Today SoundFileWriter always makes its own PartFile for the target, opens the sndfile handle on that part's path, and renames it into place in commit(). The loudness/limiting ride in ride() stages into a PartFile it holds itself, then hands staged->getFile() to SoundFileWriter as if that were the target. The writer therefore wraps a second part file around a part. Now that PartFile can be nameless, reached through /proc/self/fd, its path is not something to build another hidden ".NAME.part" beside or rename over. The writer needs a way to write straight into a part file its owner keeps, so the owner can read it back. In that case commit() must only close the handle, with no move into place.

I'll add a constructor taking PartFile& plus the real target, and factor the sf_open setup into an open() helper both constructors share. The real target is still needed so that errors name the user's file. In commit(), moveIntoPlace() runs only when temp is non-null. The borrowed constructor uses default encoder settings, which probably fits floatWav staging. The test should kill the renderer mid-ride, including with SIGKILL and with --loudness and --csv. It should check that an open descriptor points into the folder and that the folder's contents never change.